In the test sampler the user's question set opens through the data module, but nothing keeps the sampler window in step with the table. The header, the status bar panels, Save and Cancel, the type box and the section list do not react when the user browses, starts editing or adds an item. An empty set is never reported as empty. Typing into a bound control does not start an edit. Invalid items can also reach the file. The window should follow the table's state and current record, and only items that are valid should be stored.

Today the data module's constructor binds dtUserSet to the exam window's session, points it at the user table file and attaches dsUserSet to it, and nothing more. The sampler form now has a full set of editing controls bound to dsUserSet: fcLabel4 as the header, four status bar panels, BitBtn1 and BitBtn2 for Save and Cancel, ComboBox1, ListBox1, and the Edit and Delete actions. Nothing ever updates them when the table's state or record changes. The form owns no table, so the data module is the natural place to react. It sees every state and data change on the data source and can reach the form through SamplerForm.

I will turn on auto-edit for dsUserSet so that typing into a bound control starts an edit, as the header comment now promises. Then I connect stateChange and dataChange to two handlers, each wrapped in guarded() so that an error inside a handler goes through the program's usual error path. The state handler switches on dtUserSet.state(). In Browse it disables Save and Cancel and shows "  Browsing". In Edit and Insert it enables both buttons, sets the header and panel 2 to "Edit Item" or "Add new item", and marks panel 3 " Modified". Insert needs extra care. A first item has no previous record to take its section from, so if selectedSection() is negative I select section 0 before calling PresetNewItem. Inactive does nothing. The form may not exist yet, so both handlers return early when SamplerForm is null.

The data handler also returns early when the table is not active. In Browse it writes the item ID into the header and panel 0, the record count into panel 1, and moves the section list and type box to match Q_SECT and Q_TYPE through sectionRowFor and typeChoiceFor. The empty-set case also needs care. When the set is empty and not in Insert, it disables Edit and Delete, shows "The question set is empty" and marks panel 0 " Empty". Without the Insert check, adding the very first item would overwrite "Add new item" with the empty message, because the record does not count yet.

For validation I use the table's new before-post hook and do not check in the Save button. Moving away from an edited record also posts, and a check in Save would miss that path. The hook runs after updateRecord has flushed the controls, so it sees what was typed. If itemProblem reports something, I throw VeldraError. That stops the post and the move that wanted it, and keeps the record in edit. So nothing reaches the file that the rest of the program could not use.

Tests should cover several cases. The window's state should follow edit, insert, cancel and browse. Posting an invalid item should leave the table in edit with the message raised. The first insert into an empty set should show "Add new item" in section 0. The startup test already checks that SamplerBtn hides the start window while the sampler is modal and that dtUserSet is closed afterwards. I still need to look at whether closing the sampler fires the Inactive case cleanly.